The sweep test that compares resize against the naive reference only uses the standard factor pairs. It never tries strong reductions where consecutive output rows jump several source rows at once. Those are the cases where the interpolation filters' row caches must refill. Please cover them so regressions there are caught.

SweepAgainstNaive loops over layouts and regions on a 23×17 random source. For each, it iterates over FactorPairs (whose set depends on whether the depth is ResizeDepth8u) and every interpolation mode, checking against the naive implementation. The filters probably keep a small cache of recent source rows and reuse them when the next output row advances by one or two. Larger jumps force a partial or full refill, a path the existing factors probably do not reach.

I would rather not touch FactorPairs, since it may feed other tests. Instead I copy its result into a local vector and append two pairs. The first is 0.25 horizontally with 5/17 vertically, so 17 rows map to 5 and each output row steps by about 4 source rows. The second is 0.15 on both axes, which gives steps of 6 or more. These run for every depth, layout, region and interpolation, including Lanczos with its wide kernel, and the naive comparison pins down correctness across cache refills.